The namespace that holds the serial-port helpers (the port scanner, port identities and the reconnect watch) is named `link`. That name probably collides with the POSIX `link()` function wherever the system headers are pulled in, which can break the build. The helpers need a namespace name that cannot clash, with no change in behaviour.

Today the main window reaches the port helpers through `link::`. It creates a `link::PortScanner`, connects to its `ports_changed` signal, keeps `link::PortIdentity open_device` and a `link::ReconnectWatch`, and calls `link::identity_in` and `link::port_names`. The header also forward-declares `namespace link`. A global namespace called `link` probably conflicts with the C `link()` function that `unistd.h` declares. Whether that bites depends on what the Qt or system headers include, so it can break on some platforms and not others. I could qualify every use as `::link` or nest the namespace inside a project namespace. But the clash is in the declaration itself, so qualifying the uses would not fix it. Renaming to `ports` is simpler and also describes the contents better.

The rename has to reach every place the namespace appears. That means the forward declaration, the member types, each qualified call, and the scanner's own header and source, which still need a look. The `port_names` member of MainWindow and the free `ports::port_names` stay apart because the free function is always qualified. Behaviour does not change, so the real check is a clean build where the system headers are included. Any existing tests of `ReconnectWatch` or `identity_in` should still pass once their qualifiers are updated.